Fitting a ribbon is slow, and most of the time goes into measuring label text. The eliding label that ribbon buttons use shapes its full caption again on every size-hint query and every resize. It also elides against whatever size it happens to have when its text is set, even if it has not yet been laid out. Ribbon buttons also show themselves early when a hidden parent will show them later anyway. Building and laying out a ribbon should not pay for these repeated or wasted measurements.

Right now `ElidedLabel` calls `fontMetrics().horizontalAdvance(FFullText)` in several places. `sizeHint` calls it, `Elide` calls it, and `Overhead` measures the shown text, which is usually the full text. So one layout pass shapes the same string several times. `SetFullText` also calls `Elide()` at once, even when the label still has a resize event pending. In that case the width it elides against is not the real one, and `resizeEvent` elides again anyway.

I'll cache the full-text width in a mutable member that starts at -1 and is filled lazily. `SetFullText` resets it. `changeEvent` resets it on `FontChange` and `StyleChange`, because a style sheet can change the font without going through `setFont`. `Overhead` uses the cached value when the shown text equals the full text and measures the elided text otherwise. When `WA_PendingResizeEvent` is set, I'll skip eliding in `SetFullText`. I'll just clear the tooltip and set the plain text, and leave cutting to the resize that is coming. Caching in the getter beats computing the width eagerly in `SetFullText`, because font changes can come later.

I also need to change `RibbonButton::SyncText`. It should only call `setVisible` when `isHidden()` equals the command's visibility, since showing a button under a hidden parent polishes it twice. Tests should check three things: the size hint follows font and style-sheet changes, a label set while its resize is pending gets elided correctly with the right tooltip when shown, and re-setting the text clears the stale width.